morvik-cli does not behave like an ordinary Unix command-line tool. It has no --help, -h or --version. Asking for help, or making any mistake, just prints the whole usage text to stderr with status 2. That text says nothing about exit statuses or about what solve --json prints. The play command only accepts its options in some positions, and moves can't be separated from options.

I want help printed to stdout with status 0, a version report, and short, specific error messages for usage mistakes. I also want "--" to end option parsing, and options accepted anywhere after the command. Scripts and users rely on these conventions.

Today main copies the command into a vector and routes to each subcommand. For solve, verify, table and decoys it first checks argc >= 3, and anything else falls through to Usage(). Usage() writes the whole block to std::cerr and returns 2. So "morvik-cli --help" exits 2 with the text on stderr, which looks like a failure. A misspelled command gets the same wall of text and no word about what was wrong. Play does its own argument walk over argv. It takes "--stage N", checks the number by hand (one or two digits), and concatenates every other word into the move text. There is no "--", so a file or move word that happens to look like an option can't be passed safely. There is also no version at all.

I'll split the usage text from the error path. Usage becomes a function taking an ostream, so help can go to std::cout with status 0. A separate UsageError prints "morvik-cli: " plus one complaint and a pointer to --help, then returns 2. I'm also adding an "Exit status" section to the text: 0 done, 1 unsolvable or unknown, 2 usage error or an unreadable file. It will also spell out the fields solve --json now prints (verdict, reason, moves, presses, states, expanded, seconds). The header comment stops repeating the synopsis and points at Usage() and the man page, so the two don't drift apart.

Help should work wherever it appears, as in "solve --help" or "play walk.mvk R -h". So a shared WantsHelp in a new CommandLine header checks the whole argument list before dispatch. It presumably stops looking after "--" so a literal word isn't taken as a help request, but I'll confirm that when writing it. --version prints the program name and AppVersion from core/ModMain.h, the same constant the GUI uses. Play moves onto a parser in that header too: it fills file, stage and moves and returns a complaint string, the same pattern solve's ParseArgs already uses. A stage of -1 means "no stage given", which maps to the old default request of stage 0 with unitPlay true. That keeps the hiddenWarp rule for stage 16 exactly as before. The stage-number check becomes a shared ParseStageNumber, which the solve parser also switches to.

I'm dropping the argc >= 3 guards in main. The subcommand parsers already report "no file given", and that is a better message than the full usage text. Anything left over ends in a targeted complaint. An empty args list gets "no command given". A leading dash gets "unknown option '…'", and everything else gets "unknown command '…'". Messages from play's parser are prefixed "play: " so the user can see which command complained.

On the solve side, ParseArgs gains "--" handling: after it, the next word is the file and a second one is an unexpected argument. The unknown-option test changes so a lone "-" can be taken as a file name. When an option is unknown and nothing follows it, the message hints that its value may be missing, because "--max-states" as the last word currently reads as unknown. Quoting the offending word makes empty or odd words visible.

Tests should pin down that "--help", "-h", "solve --help" and "play walk.mvk R -h" exit 0 and print usage beginning "usage: morvik-cli play" on stdout alone, with the exit-status paragraph included. They should also check that --version exits 0, and that unknown commands, unknown options and an empty command line exit 2 with a one-line complaint on stderr and nothing on stdout. Finally, play and solve should accept "--" before a file, and play with options after the moves should still clear a stage.